Three things about the settings store need fixing. A file of any size at the settings path is read whole into memory on every start, twice over counting the check before a write, so a huge file there costs gigabytes. A relative XDG_CONFIG_HOME is taken as it is, which puts the settings in whatever folder the program was started from. The cleanup of temporary files left by a crash matches any Qt-style name beside the file, so it may remove files that are not the store's own. Wanted: a bounded read with a one-time warning, relative configuration folders ignored, and only the store's own leftovers cleared.

Today `contents()` opens the settings file and calls `readAll()` with no limit, and `ReadSetting` hands any plain file to `QSettings`. The program writes one short line and a user's comments add little, yet nothing stops a multi-gigabyte file at that name from being pulled into memory. Qt's reader and `readsAsMeant` each keep a few copies of the text, so the cost multiplies. I want a fixed ceiling of 4 MiB. A file past it is treated like one whose date cannot be read: `ReadSetting` returns an empty string, `WriteSetting` returns false, and the file is left untouched.

I check the size in three places. `ReadSetting` checks `info.size()` before Qt's reader runs. `contents()` checks `file.size()` after opening, and then reads at most the bound plus one byte and checks again, because the file may grow between the measurement and the read. A `tooLarge` helper does the comparison and logs one `qWarning` naming the file and the bound. A flag records that it has spoken, so repeated reads don't flood the log. Because `ReadSetting` is const, that flag has to be mutable in the header.

Leftover cleanup is the second problem. `removeLeftovers` matches any `name.??????` with six letters, owned by the user and older than 60 seconds. That is just Qt's naming for any `QSaveFile` or `QTemporaryFile` beside the file, so another tool's temporaries, or a user's own file that happens to fit the pattern, can be deleted. Rather than tighten the pattern here, I'll move the whole-file replacement, the temporary-name template and the leftover removal into a shared `wholefile` module. That way the template the store writes and the pattern it clears come from one definition. `readsAsMeant` builds its `QTemporaryFile` from the same template, so its own crash leftovers are recognised too. Both use the real path of the file, which probably means the temporaries sit beside a linked target rather than beside the link. `WriteSetting` then calls `wholefile::replace` with the new bytes and an optional modification time. The existing rule stays: a rewrite of the same size gets a time at least a millisecond past the previous one, and otherwise an invalid `QDateTime` means "leave the time alone". Whether `replace` keeps the unbuffered, write-checked behaviour that `QSaveFile` gave still needs a look in the new module. The `QSaveFile` and `<algorithm>` includes go.

Third, `defaultFilePath` uses `XDG_CONFIG_HOME` whenever it is non-empty, and `QStandardPaths` does the same. The XDG rules say a relative value is to be ignored. So I decide up front whether the variable is usable, meaning non-empty and absolute. If it isn't, the UTF-8 check runs on `HOME` instead, and on Unix other than macOS I build the folder myself as `QDir::homePath()` plus `/.config` instead of trusting Qt's answer. The UTF-8 check therefore tests the name that is actually used.

I'll also turn the file-scope `Section` QString into a small function. That avoids a global QString constructed before `main` and makes no difference to behaviour.

Tests should pin the bound exactly. A file of exactly 4 MiB is read and written. One byte more is refused with the exact warning text and no other warning. A sparse three-gigabyte file is refused quickly, under the prompt limit, which shows it is never read. The leftover test should check that only the store's own temporaries are removed and that look-alikes survive. A test for a relative `XDG_CONFIG_HOME` should show the path falls back to the home folder's `.config`.